The search window and the song detail windows get only the service hosts. Anything else they depend on, such as request limits, the way a link is opened in a browser, and the ANSI code page, is reached through globals. I want each window handed all of its platform dependencies when it is built, so that tests and start-up can supply them explicitly.

Right now TsearchForm takes a const ServiceHosts& and keeps a copy in m_hosts. Its requests and the detail windows it hands songs to draw on that copy. TdlForm works the same way, but it calls OpenInBrowser with no launcher and ServiceGet with no limits. The tests pin the code page through PinAnsiCodePageForTesting("GBK"). The cleaner fix is to pass a single PlatformContext by const reference. It bundles the hosts with the other dependencies, so I'd rather not add more constructor parameters or more globals. The search form constructor will then take the context, store it in m_context, and pass it on to the detail window hand-over.

I also need to update several other places. The header includes, TdlForm and its browser and limit call sites, and HandOverDetailWindow all have to change. The tests need a WindowContext helper that builds a context around the test server host and sets the code page from context.ansiCodePage. The window tests should then check that requests reach that host and that the dialogs still show the expected texts.